In the Spanish settings dependency section, the VNC clients row reads "2 instalado(s)". The "(s)" hedge looks awkward. With two or more clients the label should use proper plural agreement, "2 instalados", so the Spanish localization reads naturally.

The dependency section test for Spanish expects the VNC row to show "Clientes VNC" and "2 instalado(s)". The translation probably uses a single template with a parenthetical "(s)" instead of distinct singular and plural forms. The other rows in the same test already read naturally ("Obligatorio", "No encontrado", "Instalado"), so only this count-based string stands out. The better fix is real plural selection in the Spanish resources, either through whatever plural mechanism the localization layer offers or separate one/other keys. Hardcoding "instalados" would break the single-client case, which should stay "instalado".

The count of one and possibly zero need a look so each gets a grammatical form. Other locales that share the same key may also use a similar hedge and probably deserve the same treatment. This test should pin the two-client Spanish output to exactly "Clientes VNC", "2 instalados". Ideally a companion case should cover the one-client "1 instalado" wording.